The desktop tests cannot tell what state the running program is in, such as whether data loading has finished, which window is active, which field has focus, or what the main fields hold. They have to guess with delays. They need a way to wait on that state, enabled through an environment variable, so tests run reliably and do not rely on timing.

Right now main builds the Shell and the Cluster, wires the shell hooks and starts the startup report. The tests get no view of what happens inside the program. The only opt-in observation main offers is ZORVANE_STARTUP_TIME, which watches the form for startup timing. I'll follow that pattern with an environment variable, ZORVANE_STATE_FILE, whose value is a file path. When the variable is set and not empty, main creates a StateReport over the cluster and the shell, after WireShellHooks and before the windows are shown. Holding it in a std::unique_ptr keeps it null in normal runs, so those runs pay nothing and behave as before. That needs the memory include.

The report itself polls on a short timer and rewrites the file only when the text changes. It records loaded, focus, active window and the field values, so Cluster needs a loaded() accessor. A test should set the variable, wait for loaded=1, and check the focus and active lines after typing or toggling. It should also check that no file appears when the variable is unset.